When the receiver reads several frames in quick succession while live sharing is on, frames that arrive while the upload queue is being synced to disk are not written until something else triggers the next sync. If no further read comes, those frames can sit unsynced indefinitely and may be lost on a crash. Frames that arrive during a sync should be picked up by a follow-up sync that begins as soon as the current one finishes. That way, whenever no sync is running, nothing is left waiting for one.

Today each read is queued whole before the next, and an existing test checks that. A sync of the queue starts on a read, but reads that land while a sync is running are probably only appended in memory. They get no sync of their own, because one is already in flight. When that sync ends, nothing looks at what piled up meanwhile. Those frames stay unsynced until a later read starts another sync, and at the end of a pass that later read may never come.

The fix I want is in the uploader. When a sync finishes, it checks whether frames arrived during it and, if so, starts the next sync right away. The alternative is to keep sync triggering only on reads and rely on a timer. That leaves a window of exposure, and the rule "whenever no sync runs, no frame waits" is simpler to state and test. The follow-up has to start even when the sync's upload side fails, because the test points the uploader at an address nothing listens on. It also must not loop: if nothing came in, the chain stops. Each read's frames must still be queued whole, not split across two syncs.

To test it, I need the uploader to report whether a sync is running and whether any frames are unsynced. I'll add small accessors for that. The test feeds five bursts of three reads through a hand-fed source. After each burst it expects a sync to be running, pumps the event loop with a deadline until the sync ends, then expects no unsynced frames. At the end, the queue depth must equal the total frames sent.